Photographs from high-resolution cameras, for example 45 and 61 megapixel JPEGs, do not show properly in the images workspace. At full size each one is larger than the image reader's allocation limit. The library then has no thumbnail for them, and the detail preview may not show the picture. Users who shoot with modern full-frame bodies expect every photo they import to appear in the library grid and in the detail pane like any smaller one. These photos should load at the size they are drawn, so that pictures stay correct and memory stays bounded.

The decoder already refuses pictures whose full-size decode would pass QImageReader's allocation limit. That behaviour is correct for hostile or absurd files, but it also catches real camera JPEGs. An 8192 × 5464 or 9504 × 6336 image is past the default limit of 128 at full size, even though we only ever draw it at thumbnail or preview size. JPEG can be decoded at a fraction of its size, so what should be checked is the size of the decode we actually request, not the size stored in the file. The decoder work itself lives in ThumbnailDecoder. My job in this workspace test file is to pin the user-visible result.

I won't raise the allocation limit globally. That would weaken the guard for every format. Deciding per JPEG what the decode at the drawn size would cost is the tighter answer. That decoder change also has edge cases, which its own tests cover. A progressive file holds the coefficients of every block, so it can still pass the limit even at a small scale. A forged frame header that claims far more pixels than any camera writes should still be refused.

In this file I need JPEG fixtures that look like camera output. I'll add a jpegBytes helper beside the existing pngBytes: an RGB32 image filled blue, with the left half painted red by QPainter, saved as JPEG. That needs the QPainter include. The split colours let the test prove that the thumbnail is the real picture rather than a fallback glyph.

The workspace test adds the two sizes as separate images, opens the view and loads the visible thumbnails. For each row it checks four things. First, thumbnailLoadedRole is true. Second, the thumbnail is not null and is no wider than the cell's drawn width at the device pixel ratio, allowing one pixel of rounding, as the existing garbage-bytes test does. Third, a pixel a quarter of the way across is clearly red: red above 200 and blue below 60, which leaves room for JPEG artefacts. Fourth, once the row is selected and events are processed, the detail preview's content is Content::picture and not the placeholder.